The migration tests can start from an earlier store that still has its log beside it, but not from one left the way an earlier build leaves it after quitting cleanly: the database alone, with every log page written back. Tests need that starting point too.

The test helpers already provide `earlierStoreFiles()` and a variant with the last transaction. Both describe the store of 21 customers as it sits mid-run, with its log next to the database. What is missing is the common case of a store closed cleanly, where only the database is left. I could check in another set of bytes for it. Instead I want to derive it from the existing fixture: write `earlierStoreFiles()` into a `QTemporaryDir` and open it with a `ModelContainer` on `TallowmereSchema()`. I use a temporary container, so it closes at the end of that statement. Then I read back whatever `storeFilesIn` finds. This probably matches the earlier build only as long as the current container closes the same way, which I believe it does.

Building it costs a store open, so I cache it in a function-local static and make it once per run. Each test gets the same map, and that map must not be modified. A test should pin down two things: the result holds only the database file, with no log, and `customerNamesIn` still finds the same 21 customers there.